The control station always reports its problems in English: settings problems, token file refusals, bad endpoint text, and errors about malformed JSON requests. This happens even when the station is set to Chinese. These messages should follow the station's language so operators can read them, while the machine-readable error codes stay the same.

Today ParseEndpoint, LoadControlSettings and ReadToken in this header build their "why" strings in English only. So do ParseBins and ParseRequest in the neighbouring code. The station already knows its language through link.Config().English(), but nothing passes it down. ControlStation::Start shows settings.problems[0] as an operator problem, so a Chinese station shows English text. I'll give each of these functions a trailing bool english that defaults to true. Existing callers and tests keep compiling and keep their English output. Only the station passes English(). The English and Chinese strings go in one shared texts header, and the parsers stop using inline QStringLiteral.

LoadControlSettings has to pass the flag on to ParseEndpoint, ParseBins and ReadToken. Otherwise nested problems stay English. One thing in ParseRequest: Qt's errorString() is English. So I'll map QJsonParseError codes to our own phrases instead of showing it. The error codes such as "malformed" must not change. A test should parse a broken line with english false and check that the code is "malformed" and the message is the Chinese "not JSON" text.